Today the MIDI out port name and its on/off switch sit in the shared live Ports state, next to MIDI input and OSC. MIDI out should own its own state, so its port and whether it is on are read from one place. Then OSC routing and thru cannot drift out of step with MIDI out.

Right now Ports holds midi_out, the chosen out port's name (empty when none is chosen), and midi_out_on, whose comment says thru follows it. App reads both straight from there. try_osc checks ports.midi_out_on before calling route_osc(true), and route_osc passes ports.midi_out to midiout::connect. So two places own the same fact: the Ports struct and whatever code switches MIDI out. I want MIDI out's state in its own object, declared in midi_out.hpp. App would hold it as midi_out_ and ask it through on() and port().

I'm dropping both fields from Ports rather than keeping them as mirrors, because mirrors can go stale. The header comment should then say Ports covers MIDI input and OSC only. After that, every other reader or writer of ports.midi_out and ports.midi_out_on has to be found and moved. The compiler will flag them once the fields are gone. Thru probably reads the on flag too, so it needs a look. Tests should pin three things: a restarted OSC service is routed only when midi_out_.on() is true, route_osc connects to midi_out_.port(), and "none chosen" still behaves the same.